The window that holds the type selectors is slow to appear. Each selector builds its drop-down list up front, even though most of those lists are never opened. I want the window to open quickly, and the selectors' keyboard handling inside the open list should keep working as it does now.

Right now the TypeSelector constructor calls view()->installEventFilter(this) so the filter can catch keys while the list's view has focus. In QComboBox, asking for view() builds the drop-down container. That means every selector builds its popup while the window is being constructed. With fourteen selectors, that cost shows up as the window being slow to open.

The filter is only needed while the list is shown, so I'll move the install into showPopup() and run it once, guarded by a new viewWatched_ member next to list_. It has to go in before QComboBox::showPopup(), because keys could reach the view as soon as the list appears. I don't want a simple "is list_ set" check as the guard. list_ is assigned under separate conditions (list differs from list_ and from window()), so it doesn't reliably mean the filter is installed, and a dedicated flag avoids installing the filter twice. A test should open the popup twice and confirm the keys are handled once, not twice. It should also check that constructing a selector no longer creates its popup.